Dialog windows that get their own task bar button currently show the generic Windows icon in the title bar and on the task bar, not the program's own icon. Users cannot tell the application apart from other windows when switching tasks. Such windows should show the program's icon at both the large and small sizes, the same as the main program.

Right now DialogWindow<View>::OnInitDialog stores the window handle, sizes the client area, creates the controls and calls OnShow. Nothing gives the window an icon. A dialog created from a template inherits no class icon, so a dialog whose layout asks for its own task bar button (layout_.ownTaskBarButton, which WindowExStyle probably turns into WS_EX_APPWINDOW) shows the default icon. The fix is to send WM_SETICON twice during OnInitDialog, once with ICON_BIG and once with ICON_SMALL. Each call uses the program's icon resource, which I take to be ID 1 in hatsol.rc. I load each one with LoadImageW at the size given by GetSystemMetrics (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON). That picks the right image from the .ico for the current DPI instead of letting the system shrink the big one. I pass LR_SHARED so the system owns the handles and I never have to destroy them on WM_DESTROY.

Owned dialogs without their own button stay as they are, because their icon never appears on the task bar. If loading fails, for example because the resource is missing, I skip the WM_SETICON and the window simply keeps the default. I still need to check that resource ID 1 really is the icon in hatsol.rc. A test is mostly manual: open a dialog with its own button and check its title bar and task bar icons. An automated check could read WM_GETICON for both ICON_BIG and ICON_SMALL and expect a non-null handle only when ownTaskBarButton is set.